When a very long list of names (a million or so) is handed to the 7-Zip plugin, the process holds on to far more memory than it needs before 7zz starts. 7zz also needs a lot of memory for a long list, so this peak can make large archive jobs fail or push the system into swap. Peak memory for huge name lists should come down.

Today the command line is split into token views in a vector that grows as it goes, so a million tokens means it gets copied again and again. ParseRequest then drops duplicate names, resizes, and calls shrink_to_fit, which copies the whole list one more time only to save some slack. All of this churn leaves freed blocks in the glibc heap, and glibc usually keeps them instead of returning them to the system, so they are still counted against us when 7zz is launched.

I will reserve the token vector up front, one slot for each blank or tab plus one. That is cheap and is never too small for the split. I will drop shrink_to_fit, since its extra copy costs more than the slack it frees. Right before addAll, I will call malloc_trim(0), guarded by __GLIBC__ together with the malloc.h include so other C libraries still build. A test should check that splitting and deduplication give the same results as before, including quoted tokens and tokens separated by tabs.